The CLI's `list` shows only the data files, so there is no way to see what the compendium holds or to find a material without knowing exactly how its name begins. Users want `list --compendium` to list the compendium's materials and `list --match TEXT` to find elements, library materials and compendium materials whose names, file names or aliases contain each word of TEXT anywhere in a word ("kapt", "germ", "steel 304"). Each result should show what to type, its name, density, source and aliases, so people can actually pick a material from the command line.

Today `MaterialChoices` builds its choice list from catalogue names of kind FileStem and MaterialName, and from CompendiumName or Alias for compendium entries. Symbol and ElementName names are skipped, so elements never become choices. `ChoiceMatches` requires each search word to be a prefix of one of the choice's words. That suits the picker, but a CLI search also has to find text in the middle of a word. A choice also does not record which data file it came from, so the new output has no value for its source column.

I don't want to change what the existing picker offers, so I add flags instead of new defaults. `MaterialChoices` gets an `elements` flag. When it is set, Symbol and ElementName names are grouped by path just like file stems, and an ElementName sets the shown name the way a MaterialName does. `ChoiceMatches` gets an `anywhere` flag that swaps `starts_with` for `find`. Every word must still match some choice word. `MaterialChoice` gains one more member for the path. Library choices fill it from `name.path`, and compendium choices leave it empty, so the CLI can print "compendium" for them. Both aggregate initialisers need the extra field, and every other caller of the two functions probably needs its call updated and has to be checked.

Edge cases: a symbol and an element name for the same file must collapse into one choice through `byPath`, and the element name has to win as `name`. A search with several words must still need every word. Tests should cover four things. "germ" matches germanium whether or not `anywhere` is set. Prefix behaviour is unchanged when it is not. With `elements` false, no element choices appear. Compendium choices have an empty path.